The aggregate save/load round-trip test only checks that a loaded state continues to the right result. It does not check that every saved field is restored into its own place. Field mix-ups that happen not to change one result could slip through. The test should catch any field that load does not restore faithfully.

Right now SavedStateGoesOnWhereItStopped sizes a buffer with qvh_agg_save on a, saves into it, and loads it into b. It then adds the rest of the values to b and compares the result with a direct call over all of xs. That comparison catches gross errors, but a field restored into the wrong slot, or one left at its default, can still produce the same final number for that particular input. Auditing every statistic's loader by hand won't scale.

The cheap, general check is to save b right after loading and compare those bytes with the original. If load places each field where save read it from, the second save reproduces the bytes exactly. I save into a buffer of the same size and compare vectors with EXPECT_EQ, tagged with f->name so a failure names the statistic. I do this before b takes more values. The existing cut-state refusal check stays as it is.